Multipart MIME boundaries are currently generated by reseeding the C library's shared random generator with the current time in seconds on every call. Two messages built in the same second get the same boundary, and any other code in the process that relies on rand() has its sequence reset as a side effect. Boundaries should differ on every call, even many calls within one second and across processes started together. Each of the 62 letters and digits should be equally likely. Generating a boundary should no longer disturb the process-wide rand() state.

Right now uGenerateMimeBoundary fills the first 15 characters with dashes and then calls srand((unsigned)time(nullptr)) before drawing 25 characters with rand() % 62. Because the seed is the wall clock in whole seconds, every call within one second restarts the same sequence and returns an identical boundary. Processes launched in the same second collide the same way. The srand call also clobbers the global generator that other code may depend on. And rand() % 62 is slightly uneven, since RAND_MAX + 1 is not generally a multiple of 62.

I'll take bytes from the kernel with getrandom, retrying on EINTR and accepting short reads until the buffer is full. To remove the modulo bias I keep only bytes below 248, which is 4 × 62, and map each one with % 62. About 3% of bytes get discarded, so I read 32 bytes at a time and loop until all 25 positions are filled. Simply keeping srand/rand with a finer seed is tempting, but it still touches shared state and still collides across processes. getrandom can fail, for example with ENOSYS on old kernels. For that case I fall back to a private xorshift64* generator, seeded once from CLOCK_REALTIME seconds and nanoseconds, the pid, and the address of its own static state. Its state persists between calls, so successive boundaries keep differing. Forcing the low bit keeps the seed nonzero. The fallback is not thread-safe, which is probably acceptable here but worth a look.

This needs <sys/random.h>, <unistd.h>, <cerrno> and <cstdint>, and it ties the code to Linux or glibc. Other build targets still need checking. A test should generate many boundaries in a tight loop and check three things: they are all distinct, each is 40 characters with 15 leading dashes, and the tail uses only the alphabet. A rough frequency check can confirm the distribution is even. It should also check that a rand() sequence seeded before the call is unchanged after it.